When a user drops or chooses a file in the figure chooser that is not Poser text at all, such as random bytes or a gzip-packed file, they get the generic "not a character file" message. That message hides the real reason. They should instead get the reader's own explanation of why the file cannot be read, and the open document should stay as it was.

Today FrmFigure::Form_Load clears file_ when the listing outcome is not Listed. It then shows kNotCharacterFile for NotValid and kOutOfMemoryReport for OutOfMemory, and stays silent otherwise, because Esc in the progress window is the user's own choice. A binary file or a compressed Poser file ends up as NotValid, so the user sees the character-file message, which is misleading. The reader already has RefuseNonPoserText, which takes the file name and a UiHost. It probably shows its own refusal, such as kNotPoserText or kCompressedPoserFile, and returns true when it refused. The import path gets the same check before it reads channels. I use the same function here so both places refuse these files in the same words. I call it only on the NotValid branch with calls_.DialogFileName(), and fall back to kNotCharacterFile when it does not refuse. Genuine non-character Poser files keep their old message, and the cancel and out-of-memory paths are untouched.

The test should feed random bytes and a gzip header, both to the chooser by drop and to the import window. It should expect exactly one message box containing the reader's reason, with neither kNotCharacterFile nor kNoMorphData in it. The loaded actors and the window title should stay unchanged.